Saving a converted plugin keeps the entire output in memory until the end. Land alone makes it up to about two and a half times the plugin's size, so large plugins need a very large buffer. I want the output to be able to go out to its destination in blocks while the converters run, so that only a small part is held at any time. Values filled in after the fact, such as group sizes, the record count, door links and region worldspaces, must still come out right. A refused write must be reported. Without a destination, behaviour should stay as it is.

Right now Tes4Writer appends everything to bytes_ through writer_, and position() is simply bytes_.size(). Every later fix-up writes straight into that vector. endGroup patches the group size at header + 4. patchRecordCount patches countField_ after its own bounds check. The door code in writeXtel takes c.out.bytes() and uses a ByteWriter patch plus a memcpy. fillRegionWorldspace goes through raw().patchU32. runConverters reserves c.plugin.size() / 2 * 5 plus 1 MiB up front. All of this assumes the whole file sits in bytes_, and that is the memory cost I want to remove.

I can't avoid back-patching. A group's size is only known when the group ends, and door partners are only known once later doors exist. So a streaming target has to accept two things: appends in order, and rewrites of bytes it already has. I'll add a small OutputSink interface with write and writeAt for exactly that. Precomputing sizes or buffering per group would mean restructuring every converter.

Inside the writer I'll keep base_, the file offset of bytes_[0], and make position() return base_ + bytes_.size(). Positions then stay file offsets everywhere, and the positions callers already store (xtelPosition, wnamPosition, countField_, group headers) keep their meaning. I'll hand bytes over only when a record or group starts and at least blockSize_ bytes are held, in handOverWhenFull. That way a record's header and data never straddle a handover. bytes_.clear() keeps the vector's capacity, and writer_ keeps referring to the same vector, so raw() appends still land correctly. The reserve in runConverters then only needs blockSize plus the margin when streaming.

The new patch method first rejects anything not wholly inside the output so far: position beyond position(), or a length exceeding what follows it. The comparison is written so it can't overflow. That rejection also covers the guard patchRecordCount had, so I can drop it there. Any part lying before base_ goes to sink_->writeAt, and the rest goes into bytes_ at position - base_, so a patch that straddles the boundary is split. base_ only grows when a sink is attached, so sink_ is non-null whenever position < base_. Sink failures are sticky in sinkFailed_, flush reports them, and reset clears base_, the sink, the block size and the failure flag.

Callers that poke bytes() directly will break once bytes_ holds only a tail. So writeXtel needs to check against position() and use patchU32 and patch for the arrival bytes, and fillRegionWorldspace needs patchU32 on the writer rather than on raw(). The header docs should say that raw() only appends. runConverters gains the sink and block size, calls flush at the end, and returns its result. saveDriver and any other user of bytes() after the run probably still need a look, since with a sink those bytes are no longer the whole file.

A test should use a recording sink with a small block size and check that the appended stream, with every writeAt applied, matches byte for byte what the same run produces in memory. It should also cover a patch that straddles base_, a patch past the end that is ignored, a sink that refuses a write so flush returns false, and reset detaching the sink.